When something is copied that is far too large to capture, the pasteboard manager just drops it and nobody finds out: the copy never shows up in history and the user is not told why. The user should get one plain notice that the copy was too large to keep, and later ordinary copies should still be captured as usual. Separately, whatever captures the history has no way to tell the content that was already on the pasteboard at launch from a fresh copy of the same thing. It needs that distinction.

The manager captures the content on the pasteboard at start exactly once, with a change count of 1, and treats it like any other copy. After that it only watches the change count. Each capture carries its type, text and change count, but nothing marks it as content that was merely there at launch. A consumer probably needs that mark so it does not treat old content as something the user just did. A later copy of the same text, "hello", has to come through unmarked. So the mark has to follow where the capture came from, not what it contains, and the existing start-up test is the place to pin both halves.

For size, the manager already works to a capture byte budget. A copy whose only format is a plain-text payload as large as that budget is not kept, and nothing reports it. I want a signal emitted once when that happens, so the app delegate can turn it into a status notice that gives the budget in MB. I will emit a signal rather than capture a truncated copy, because a cut-off copy would be misleading. The test name speaks of a copy "wholly" over the budget, which probably means a copy with some formats that fit keeps those, but that still needs a look against the capture code.

The test should start with a budget-sized copy and expect no capture and exactly one signal. A following small copy should then be captured, and the signal count should stay at one. That shows the refusal neither repeats nor blocks later copies. A QSignalSpy is needed for this.